Code that builds a ProgramRequest or ProgramResult by naming only some fields, for example with designated initializers, makes the compiler complain about missing field initializers. With warnings treated as errors, this pushes callers to spell out every field. Partial initialization of these two structs should compile without warnings, and its behaviour should not change.

In ProgramRequest, timeLimit and outputCap already have default member initializers. argv, input and environment do not. In ProgramResult the same holds: end, status and outputCapped have defaults, while output, errors and problem do not. Compilers that warn about missing field initializers in aggregate initialization, probably clang's -Wmissing-field-initializers, skip members that have a default member initializer. So the strings and vectors are the ones that get flagged when a caller leaves them out. Giving each of them an empty brace initializer keeps the values the same, since they still start empty, and the warning stops. The structs stay aggregates. The other choice is to silence the warning for the whole project or in each caller, but that hides real gaps in other structs, so I prefer to fix it in these declarations.

While I'm editing argv, its declaration is split over two lines to make room for its trailing comment, so I move the comment above the member and rephrase it slightly. I don't expect any behaviour to change. The check that matters is a warning-clean build of the places that partially initialize these structs. It also probably needs a look whether other aggregates in the project have the same pattern.